The host file system class serves two unrelated users: the folder browser and the split and join file work. It also keeps the browser's per-drive "current folder" memory, which is really UI state, and it owns its drive table outright, so tests cannot map new drives after it is built. I want these concerns split apart. The browser's memory should live with the browser, the split and join should get a narrower interface, and tests should be able to share one drive table.

Today HostFileSystem implements a single FileSystem interface. It holds its DriveTable by value and keeps a current_ map from drive letter to folder, which currentFolder and setCurrentFolder use for the DirList. That map only exists because DirList needs to remember, for each drive, the last folder it showed. It belongs in DirList, so I move that logic there as currentByDrive_ and a private currentFolder. The fallback stays the same: if the remembered folder no longer passes checkFolder, the drive's root "x:\" is used. The interface splits into Folders, which covers drives, desktopFolder, checkFolder, folders and files for the browser, and Files, which covers everything the split and join need. The controls then go through platform().folders instead of platform().files. Files needs a way to ask whether a path is a folder without throwing, so I add isFolder, which wraps checkFolder and catches RuntimeError. hostPath leaves the interface and becomes a plain member, because only the launcher for this host uses it.

Holding the drive table as a shared_ptr to const lets tests map drives after construction and have them seen. The existing by-value constructor delegates to the new one, so callers keep working. unmap now dereferences the pointer. Tests should check these things: a bare drive in DirList returns to the folder last shown on it, or to its root once that folder is gone; isFolder is false for a missing path and for a file; and a drive added to the shared table afterward is reached through unmap.